A small PDF can make the reader do a very large amount of work by naming one big shared object from thousands of fonts or colour spaces. The object can be a ToUnicode CMap, an embedded font program, a CIDToGIDMap or CIDSet, a Widths or W array, or a type 4 tint function. It is parsed or decoded once, but every font or space that names it walks or copies it again, and none of that repeated work is counted against the document's decoding budget. Each further use of shared data should be charged to that budget. A document like this should then stop with the usual budget notice instead of running on.

Today the font cache stores parsed CMaps by stream. StreamCMap returns the cached map straight away on a hit, and every font that takes the map walks and copies its FList records again. TFontBuilder::LoadProgram does the same with font programs through cache.Programs. A program stream is read into a TPDFFontStream once, and each later font is handed the same object and walks its glyphs again. Type0 fonts copy their CIDToGIDMap and CIDSet into vectors from DecodedBytes on every construction. LoadWidths resizes and fills a Widths vector from the array each time, even when many fonts name the same array. A FunctionType 4 tint function is compiled again whenever a colour space is set. The stream's decoding is cached, but the compile work is not charged. The only thing the budget sees is the first decode.

The document already has ChargeReuse, which forms use when drawn again. It returns false and records the cut once the decoding budget can't pay. I want every one of these reuse points to call it, sized by the data actually walked. For a reused CMap that is FList.size() × sizeof(THtCMapRec). For a program it is the decoded program size, which I need to store on TPDFFontStream as ProgramBytes when it is first read. I set ProgramBytes before the empty check so the size is recorded whatever happens next. For widths it is the array count times the element size: int32_t for simple fonts and TWidthsElement for W arrays.

For streams taken straight from DecodedBytes, I add a document helper, ReusedStreamBytes. It checks stream.Decoded before decoding. If the stream was already decoded, this is a reuse, so it charges the size and returns null when the charge fails. A first decode is already counted by the decoding itself, so charging it again would count it twice.

Charging the CIDToGIDMap alone isn't enough, because each font still copies the map into its own vector. That would bound the count but not the memory. Since the document keeps the decoded bytes, I change CIDToGIDMap to a std::span over them, so the fonts that name one map share it. Clearing the span in the catch becomes assigning an empty span. GlyphSet stays a copy for now, but it is still charged.

Failure has to degrade gracefully at each site. A reused CMap the budget can't pay for returns a static empty THtCMap, so StreamCMap's "never null" promise still holds. A program that can't be paid for sets programFailed and returns. Widths simply stay unloaded. A tint function with no program gets no calculator. The cache needs a way to reach the document, so FontCacheOf sets a Document pointer when it creates the cache. The colour-space code needs the document header and has to handle a null Document by reading DecodedBytes directly. Separately, MergeCMapUnder can reserve space before appending the parent's records.

The test should build one large shared object for each kind: a CMap with thousands of bfrange entries, a 300,000-byte program, a big Widths array, a W array, a CIDToGIDMap, and a tint function. Each document names the object from many fonts or spaces on a page. The test then checks that the budget notice appears rather than the read finishing unbounded. It should also confirm that a single use isn't charged twice, so ordinary documents don't trip the budget.